When no firmware package is found, the alert only says so and quits, without saying which file name it wanted or where it looked. The window can also be stretched away from the panel's size, and Tab does not move sensibly through the controls.

Today runStartup shows a fixed "No firmware file was found" message when the engine finds no versions. I want that message to keep its text and then name the wanted pattern, getFileNamePattern() plus "VERSION.vfw", and list the searched folders. The same facts should go to the log on one line. That work belongs in a private reportMissingFirmware that takes the program file and the search folders. The window should size itself from the panel's own height for the current mode, not from getHeight(), which an outside stretch can change. So I'm adding an inline getPanelHeight that picks advancedHeight or normalHeight.

For keyboard access, setUpKeyboardFocus sets the Tab order. updateSelectorFocus, also called from setAdvancedMode, lets the selectors take focus only in Advanced Mode. A test should pin the exact alert text, with the folders in order, the comma-joined log line, and a single quit request.